The harness that loads the POP3 and SMTP libraries cannot reach their new connection-security setting, so tests cannot run logins or sends over TLS or STARTTLS. It should use the setting when a library offers it. Libraries built without it must keep loading and run plain.

Right now `pop3()` binds Login, GetMessageIDs and Logout through `bind`, and `smtp()` binds SendEMail the same way. Any missing symbol makes `bind` report into `error` and return nullptr, so the whole export set is refused. The exported libraries now have `KOVAPOP3_SetSecurity` and `KOVASMTP_SetSecurity`, and both export structs already have a `SetSecurity` member that defaults to nullptr. If I bound these through `bind`, a library built without TLS would fail to load entirely. The struct's comment says those libraries should still run plain. So I look the symbol up directly with `lib->symbol`, which probably yields null when it is absent, and leave the member null in that case. I cast with `decltype(e.SetSecurity)` so the pointer type follows the struct, because the two signatures differ: the SMTP one also takes user and password.

Callers now have to check `SetSecurity` for null before calling it, and skip the TLS cases rather than crash. A test should pin down two things. First, a library lacking the symbol still yields non-null exports with `SetSecurity` null. Second, a library that has the symbol gets a working pointer for both POP3 and SMTP.